The test helper that records and answers modal windows does not reliably see every modal the program opens. It checks for a modal on a short timer, so a dialog that opens and closes between two checks is never recorded. That now happens: a transfer dialog whose operation ends at once (for example on a line that has hung up) closes as soon as its loop runs. The recorder should list every modal window that is shown, in order, including brief ones. It should not answer a window that is already gone, and it should not wake the tests on a timer.

Right now the constructor connects a QTimer that fires every 5 ms and calls look(). That reads QApplication::activeModalWidget(). If it finds a widget other than the one in handled, it appends the title to titles and queues act() on the modal itself. Everything depends on the poll happening to land while the modal is up. A dialog that shows and finishes within one event-loop turn, as the reworked transfer dialog can when its operation ends at once and finish is queued, is never seen. That leaves titles incomplete and tests flaky.

I would rather see the windows appear than sample for them. An application-wide event filter gets QEvent::Show and QEvent::Hide for every widget. For top-level modal windows, Show records the title at once, so nothing can slip past. The answer still has to come from an event of its own, once the window's loop runs, so that a window opened by the answer is seen too. I queue it with a QPointer and check isVisible() first, so a dialog that has already closed itself is recorded but not answered. I queue these calls on the filter object, which the recorder owns, so leftover calls die with the recorder. The destructor removes the filter. On Hide, I queue one more look at activeModalWidget(). That probably covers a modal whose Show the filter did not catch as modal, for example when its modality is set late. The lastShown check keeps that look from recording the same window twice.

The header needs matching changes. The timer and handled go away. It gains a nested filter class holding a reference to the recorder, a lastShown pointer, and the shown/hidden members. A test should pin down that a dialog which closes itself on its first loop turn still appears in titles and is not acted on, and that a modal opened from another modal's answer is recorded after it.